Converting a bank file between pixel encodings reads the whole file into an ordinary growable byte vector and recodes it there. A full bank spreads across many small memory pages. The conversion should be able to run in place in any memory, such as one large page, and still write the same bytes.

Right now Convert_After_Load takes a files::Bytes by reference. It reads the loaded key with Key_After_Load, then calls Recode_Bank, which resizes the vector to Bank_File_Bytes(count) and recodes the records. Because the function is tied to a vector, a caller that holds the file in some other buffer cannot use it. I want the tool to read the bank into a large-page buffer, so the conversion has to work on a std::span<std::uint8_t>. A span cannot shrink, so instead of resizing I return the length to keep and let the caller cut its buffer to that length. The vector overload of Recode_Bank stays and simply resizes to what the span overload returns.

Convert_After_Load therefore becomes a thin pass-through that returns Recode_Bank's length. The header comment and the declaration need the same change. The caller in the tool now cuts the buffer itself. Checked_Count still throws before anything is written, so the file stays unchanged on error. A test should check that a file padded after its records comes out cut to its count, byte for byte the same as the vector path.